Every edit to a measured string measures and lays out the whole text again. For long texts in an editable field, each typed or deleted key costs time in proportion to the entire text, and caret conversions between raw and measured indices also walk every character. Typing near the end of a long document should instead cost about the length of the line being edited. When font, size, wrap width, material and measure parameters are unchanged, re-measuring after an edit should reuse what the edit cannot have affected. The result must match a fresh full measurement exactly.

Today `measure` starts from nothing each time. It clears `myChars` and `myLines`, copies `myText`, and measures the width of a space. It fills a local width map when the measurer is additive, then walks every code point. If the text has a line break or a wrap width, `wrapAndPlace` swaps the whole list into a fresh one and lays it all out. After that the code rebuilds `myWrappedText` in full and calls `buildLines`. So every key costs the whole text. `adjustCursorIndexFromRaw` and `adjustCursorIndexToRaw` add another full scan to count virtual breaks.

Caching code-point widths across calls would remove the measurer calls but keep the linear walk and layout, so that alone is not enough. I want to keep results, not just widths. I will reuse the previous measurement only when everything that feeds it is identical to last time: font, size, wrap width, both measure parameters, material key and pointer, line height, and whether the text counts as wrapped. I also refuse reuse when leading spaces are dropped, now or last time. Dropped spaces move the wrapped text away from the raw bytes, and the cheap rebuild of `myWrappedText` relies on those staying aligned.

With reuse allowed, I find the first differing byte with `std::mismatch`. If there is none and the lengths match, there is nothing to do. Otherwise I back up to a character that starts far enough before the change that its bytes, at most four, cannot reach the edit. I also re-measure at least the last kept character, so the running x restarts from a measured position. For a non-additive measurer, which measures raw-line prefixes, I back up to the start of the raw line. The space width and the width map move into members and are reset only when reuse is refused. When wrapped, the unwrapped list must survive between calls, so it lives in its own member and `myChars` holds the laid-out result.

For wrapping I record, per laid-out line, where it began in output and input, its line number and start x, and its reach: the furthest input index its wrapping examined. Reach matters because a break can look ahead past the line's own characters. Lines whose reach ends before the first changed input character are kept, and layout resumes at the next one. The push of a character has to come before the newline handling, so a line begun after a '\n' records the correct output index. Breaks, wrapped text and the line table are then rebuilt from the first affected output index. Each break keeps the raw index of the real character before it, so caret conversions can binary-search the breaks and the code-point list. While dirty, for example with no font, the conversions fall back to counting one by one against the last measurement.

Edge cases to cover: multi-byte code points at the edit boundary, and deleting everything. The text can also switch between wrapped and unwrapped when its first line break appears or its last disappears, which changes the reuse condition. Other cases are edits at offset zero, a word wider than the wrap width, and a non-additive measurer. The header needs the new private state and `<unordered_map>`.

Tests should build a long text with two-, three- and four-byte code points, line breaks and an over-wide word. They should measure it, then apply edits at the start, middle and end: typing, deleting, pasting, splitting and joining words, inserting breaks, and deleting everything. Each result must equal a fresh string of the edited text in characters, positions, lines, wrapped text and caret conversions. A measurer with uneven, non-integer widths makes a wrongly restarted running x show up.